The test where the NetworkManager never answers is flaky. It checks right away that exactly one GetDevices call reached the silent service. The agent gives up after 50 ms, but the bus can deliver the call after that, so the count is sometimes still zero. The test should wait for the call to arrive and stay deterministic.

Right now the test builds DesktopSessionEvents with a 50 ms timeout. It asserts that sampledSSID() is nullopt, then at once expects networkManager.calls("GetDevices").size() to be 1. The first check holds because the agent stops waiting. The second is a race. A timed-out method call can still be on its way through the bus, so the fake service may not have logged it yet when the check runs. Adding a fixed sleep would only make the race less likely. Lengthening the agent's timeout would change what the test is meant to exercise.

The fix is to poll with runQtUntil until the count is exactly 1. Polling keeps the Qt loop running so the call gets delivered. The expectation should print the actual count so a failure shows whether zero or several calls arrived. I'll add a short comment explaining why the call can land late.